When a user points the file-reading path at a terminal device by mistake, opening it can make that terminal the program's controlling terminal. Reading a file should never change the process's terminal association. The open already avoids hanging on a pipe with no writer.

ReadRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK before anything else. The non-blocking flag is there so that opening a FIFO with no writer returns at once instead of hanging. The open itself can still have a side effect, though. On POSIX, if the process is a session leader without a controlling terminal and the path names a tty, a plain open can make that tty its controlling terminal. That would tie the program to a terminal it never meant to use, just because someone passed /dev/ttyN or a pty as a file.

Adding O_NOCTTY to the open flags prevents this. Rejecting terminals only after the open is too late, because the attachment happens during the open. Probably the function later checks that the descriptor refers to a regular file and fails otherwise. That behaviour stays, so a terminal still ends in an error, just without the side effect. I'll extend the comment to cover both reasons. A test would open a pty path through this function and assert that it fails while the process has no controlling terminal afterward. That is awkward to set up, so checking that the error is still reported may be the practical minimum.